When the tracker runs under a limit on its address space (`ulimit -v`), the code range for song code still reserves a whole gigabyte, and that reservation counts against the limit as if it were memory. Under a two-gigabyte limit this leaves the window's OpenGL driver too little room, and it crashes. Under such a limit, the code range should reserve only a fair share, an eighth of the limit. It should stay aligned to its full size with the system-call trap in place, hand out everything reserved except the last page, and map nothing beyond that.

Today the code range is one region aligned to kCodeRangeSize. The existing test shows that all of it except the last page can be handed out through MapCodePages and given back with UnmapCodePages, and that a request of zero pages gets nullptr. RLIMIT_AS counts a reservation as used address space even if nothing is ever touched. So a gigabyte reserved up front under a two-gigabyte limit takes half of what the whole process may map, and the driver, which comes later, is short. That explains the crash.

I could shrink the range for everyone, but unlimited runs gain nothing from that. I could also keep the full reservation and rely on it being inaccessible, but under RLIMIT_AS that still costs the same. So the reservation has to depend on the limit: read the soft limit and reserve an eighth of it. The range keeps its alignment to kCodeRangeSize so the trap and any address checks that assume that alignment still hold. Only the reserved prefix is mapped, and the tail of the aligned window is simply not there. Getting an aligned start probably involves a temporary over-reservation, and that also counts under the limit, so it needs a look to make sure it fits.

The test has to run in a fresh process, because the range is reserved on first use and the limit must be set before that. I'll use a death test in the threadsafe style. The child lowers rlim_cur to 2 GiB and calls CodeRange. It then checks, each with its own exit code: the start is nonzero and aligned to kCodeRangeSize, and SystemCallTrapInstalled holds; mapping the reserved size less one page returns exactly the start; asking for the full reserved size returns nullptr; and msync just past the reserved part fails with ENOMEM, which shows nothing is mapped there. Sanitizer builds are skipped, because their shadow memory cannot live under such a limit.

Elsewhere, the link test that runs under a limit now reserves the range and prepares the thread's code stack before lowering the limit. One expected refusal message is loosened to stop at "and the", so that it no longer fixes the rest of the wording.